Running a report that writes rows before printing, such as the PM issue run, does not behave well at the edges. The rows can be written even when the user then cancels the output options. If the body or the writing fails partway, the run should not count as done. Nothing should be previewed or printed, the status window should close, and the error should reach the caller so it can be reported. A file output that is cancelled or fails must leave any existing file of that name untouched, and must not leave a partial or stray file behind.

The report frame runs a Report through runReport. It asks an OutputChooser where the output goes, drives the body against a PageEngine, reports progress to a status window, and hands the result to a presenter or writes a file. The existing tests cover cancelling in the status window and check that nothing is previewed, nothing errors and the status window finishes once. They do not cover the file already on disk, a report that writes rows before printing, or a body that throws. I suspect each of these goes wrong today: a file destination is probably opened at its final name and truncated before the pages exist, and an exception out of the body probably leaves the status window open.

The need comes from the catalogue side. A request can now carry a body supplied from above and a write step, and the catalogue test expects "write" and then "body" to run only when runReport runs, never while the report is only being built. In the frame this means a Report can have a write step. Where that step runs matters. If it runs before the chooser, a cancel at the output options would still issue the PM, with no printout to show for it. So the order has to be: choose the output, write the rows, then run the body. A cancel at the chooser stops before either.

For failure I would let the exception propagate instead of turning it into a RunOutcome. The screen-level test expects the TamselError message in the error box, and the frame test expects the original std::runtime_error text to reach the caller. Catching it inside the frame and mapping it to an outcome would lose the message. The frame should still do its own cleanup on the way out. The status window must see finished exactly once, and the presenter must get no preview, no print, no pages printed and no error call, since the caller owns the report. For files, I'd render to a temporary in the same directory and rename over the target only when the run succeeds. Both a cancel and a failure then leave an earlier file byte for byte as it was, and leave no new file when none existed before.

There are some edge cases. A body can fail after it has already produced whole pages (the test uses sixty rows so that it spans two pages), so a printer job must not be started page by page before the body completes. The rule is the same for text and PDF files. When write throws, the body must not run at all. When the status window cancels a file run midway, the earlier file must survive too, not only when the run fails.

The tests in this file need to pin down three things. First, the step log for each destination: cancel gives just "choose", and preview, printer and file each give "choose", "write", "body". Second, for every destination and format, a throwing body or write surfaces its own message, leaves presenter counts at zero, starts and finishes the status once each, and runs the body twice across the two file names (earlier and unused), or zero times when write fails. Third, the directory contains only the original file, unchanged. The cancel case extends the existing cancel test with a file that held an earlier report.

Beyond the frame, ScreenReports.run needs to pass the request's write and body through and show the error box on failure. buildReport needs to attach both without calling them. The frame tests now need QDir and stdexcept includes.